TScheduler lets any caller read and write its settings and its list of actions directly as public data members. A test, a command-line helper or the fuzzer can swap out the action list, reassign Interval, or point MessageSink elsewhere. None of that passes through the scheduler, so it gets no chance to keep its state consistent. We want the scheduler to own that state. Callers should read the action list, interval, logging and shift-reaction flags, the config file name and the message sink through the scheduler itself, and change them only in ways it controls.

Today TScheduler exposes ActionList, Interval, Logging, NoShiftReaction, ConfigFileName and MessageSink as plain members. This fuzz harness uses them directly. CheckLoaded compares scheduler.Interval against MaxIntervalMs and walks scheduler.ActionList. Load checks that the list is empty after an EInOutError. The driver collects moments around the first entry's FirstDate. The round-trip part compares count, interval and each entry between the scheduler and the reloaded copy. Every one of these is a read. The harness never assigns to a member.

The root problem is the open data members, so the fix belongs in TScheduler. Each piece of state goes behind a read accessor of the same name: ActionList(), Interval(), Logging(), NoShiftReaction(), ConfigFileName(). Writes go through setters such as SetInterval, SetLogging, SetNoShiftReaction and SetMessageSink. AddAction already exists for adding entries. I keep the reader names the same as the old fields. That turns every call site into a mechanical change from member access to a call, and `ActionList()[i]` still indexes the same way. Putting a setter beside every field would simply bring back the open members. I give a field a setter only where a caller really writes it. The tests set the interval, the logging and shift-reaction flags, and the message sink, so those get setters.

This file needs only the reader side. Interval() has to return something that still compares cleanly with MaxIntervalMs and between two schedulers. ActionList() should return a const reference, so that Count() and operator[] keep working without a copy on every call. The checks stay exactly as they are: the interval bound, the per-entry date and frequency ranges, the empty list after a failed load, and the field-by-field equality after the reload. The harness's behaviour must not move.

Other callers need the same update, and each still needs a look. The load-contract and configuration tests move to the setters and readers. The CLI listing reads ConfigFileName() and Interval(). Inside TScheduler, anything that used the fields directly probably stays as it is. The existing tests are the pin: the round trip keeps Logging, NoShiftReaction and an Interval of 250. A missing file resets to the defaults, an interval of 1000 with an empty list. The fuzzer must still build and hold its invariants unchanged.